The nearest-colour search is written twice: once in the 256-entry palette's nearestIndex and once in the datagen icon code for the 16 icon colours. The copies already differ on early exit. I want one shared implementation so the palette and icon colour matching cannot drift apart.

Today Palette::nearestIndex loops over all 256 entries_ and sums squared red, green and blue differences. It keeps the first strictly smaller distance and breaks on an exact match. nearestIconColour in datagen does the same over the 16 IconColours, but without the break. The two entry types are probably different records that only share red, green and blue members. So I'll write a small template in the palette header that takes a pointer, a count and a colour, rather than forcing the icon table into a Palette. It stops once the best distance reaches zero. Both callers keep their uint8_t cast.

Because the comparison stays strict, ties still go to the lowest index. An exact match can never be beaten, so stopping early changes nothing for the icon lookup. The datagen file needs the platform palette include, and its call must be qualified with the platform namespace. Tests should cover ties picking the lowest index, exact matches, and the last entry of each table being reachable.